The test code has several copies of the same small helpers that build managed int and short arrays from vectors. One shared header defines them as render_test::ints and shorts, and another test file keeps its own private copies. I want a single shared definition that every test uses, so the copies can't drift apart and future tests have one obvious place to get the helper from.

Right now the render_test header defines inline ints and shorts. Each one creates an IntArray or ShortArray of the vector's size and copies the elements over, casting to int16_t in the short case. This fixture calls them as render_test::ints and render_test::shorts to fill TrackTables::blockTexture, blockTopColour, blockWallColour and the B:: ramp and speed-line tables. Another test file has its own non-inline ints and shorts with the same job. The bodies are already duplicated, and the short names are vague.

I'll move the helpers into a shared header, tests/game/ManagedArrays.h, and have the render_test header include it. The names intArray and shortArray say what comes back. Since the helpers won't live in render_test any more, the qualified calls here become plain intArray and shortArray. I still need to check which namespace the new header uses, so unqualified lookup finds it from this fixture. Every other caller needs the same rename, including the record helper and TrackBuilder. The values themselves don't change, so the existing tests that check the rendered output should keep passing without edits.